Copies and walks of the tree fall short in two places. A walker that needs to reach switch cases has to override the switch handler by hand and repeat the walk of labels and blocks. A deep copy keeps a node that stands at several places as one shared node, so a rewrite that changes nodes in place also changes every other place that node stands. I need a copy in which every occurrence is its own node. Tests should also fix how nodes of classes defined outside the library treat their non-node payloads when they are printed, compared, copied and walked.

In this test file, the `AllNodes` helper collects every node reachable from a root into a multiset. Generic walks do not enter switch cases, so the helper overrides `visit_SwitchStatement`. That override visits each case's values and block, then calls `generic_visit`. It also overrides `visit_IndexedIdentifier`, because the generic walk skips the inner index lists. The `Counter` visitor elsewhere carries the same hand-written switch override. The pattern is duplicated wherever a walker needs the cases.

The visitor base can now be built with `SwitchCases::enter`, which makes the generic walk enter case labels and blocks itself. So `AllNodes` gets a constructor that passes `SwitchCases::enter`, and the switch override goes away. I keep the `IndexedIdentifier` override, because entering cases does nothing for index lists. The order of collection changes slightly, since the base now decides when cases are visited. That does not matter for a multiset. What does matter is that no node is collected twice, and that is also why the override has to go rather than sit next to the new mode. With both, case nodes would be inserted twice and the count-based checks in these tests would go wrong.

Deep copy works through `detail::CopyMemo`, and the header makes that a struct with a `share` flag and a node table. With sharing on, a node that stands at several places in the original stands at the same places in the copy as one new node. The existing DeepCopy test relies on that. For rewrites that mutate nodes in place, the header declares `deep_copy_unshared` to give every occurrence a fresh node. The memo already carries the flag, so an unsharing copy is the same cloning with sharing off. I prefer this to a separate copier. It keeps the per-class clone code in one place.

The new test builds `t + t` from a single `t` node and uses `t` again as a statement of its own. It should pin down five things. The copy equals the original. No copied node is a node of the original. The set of copied nodes is as large as the multiset, which means nothing is shared. Renaming the copy's lhs leaves its rhs as `t`. Finally, the plain sharing copy of the sum still has lhs equal to rhs, so the two modes stay distinct.

Nodes of outside classes carry payloads that are not nodes, like the `Tag` in `OutsideNote`. I want one test that fixes their treatment everywhere. The repr shows `tag=Tag(v)`. Printing goes through the `printed_text` hook and gives "note v\n". A copy holds the very same payload pointer but a fresh `value`. Equality compares payloads with `==`, which here means the pointers, so another `Tag` with the same label compares unequal. A walk of the note finds exactly two nodes, the note and its value.

I still need to check that `OutsideNote`, `Tag` and `OutsideQubit` are available from the test helpers. I also need to check that this file can reach `openqasm3::dumps`. It may need the printer header included, as the walk tests now do.